The encoding-file reader learns only an encoding's name and aliases. It stops at the first mapping section and never reads the mappings themselves. Callers that need to know which Unicode characters an encoding covers have no way to get that from an encoding file. The reader should read a whole encoding file and give back its name, its number of codes, and the set of Unicode characters that its unicode mapping sections map. Any override, undefine and size rules should apply, and malformed lines or sections of other types should be ignored.

Today parseEncodingFile runs the line classifier, nextLine, up to the first well-formed STARTMAPPING, ENDENCODING or the end of the data, then fills an EncodingRecord with the name, the aliases and the size. Nothing ever looks past the header. The classifier already recognises SIZE, STARTMAPPING, ENDMAPPING, single codes, code ranges and UNDEFINE, and it leaves its values in the process-wide keyword_value and value1 to value3. So a second entry point can reuse it and keep going to ENDENCODING instead of writing a new tokenizer. The state is process-wide, so this reader is not re-entrant either.

I'll declare a small result struct with the name, a flag for whether any unicode section was seen, the sorted characters and their count, and the code count. A three-way result separates "not an encoding file" from running out of memory, so callers can react differently. Mapping lines count only while inside a section whose type is "unicode", compared without regard to case. A new STARTMAPPING replaces the current section, and ENDMAPPING closes it. A range whose end comes before its start is dropped, and so is such an UNDEFINE. The last SIZE line wins wherever it stands, with 256 codes when there is none. Because of that, codes are collected first and clipped to the size only at the end. The override and control-character rules belong in codemap.h's CodeMap, so the header only points there. The stream stays open, and the caller closes it.

Tests should cover lines that override earlier ones, UNDEFINE, ranges, a SIZE line placed after the mappings, non-unicode sections, an unclosed section, malformed lines, and input that is not an encoding file. The existing header tests can be folded into one table.